Today the ELF loader's time and memory can grow far faster than the file when its tables are crafted. Thousands of section or symbol names can point into one long run of bytes with no terminating zero, and each name is searched to the end separately. Every segment keeps a list of the sections it holds, so tens of thousands of segments over one range hold billions of pairs. Symbol tables that overlap can make the symbols many times larger than the file. Loading should cost time and memory in proportion to the file, whatever its tables claim. Callers that need a segment's sections should get them on request rather than from a stored list.

Three parts of `elf_file_t::parse` have costs that the file's tables control, not its size. `string_at` calls `memchr` from each name's offset to the end of its string table. When many `sh_name` or `st_name` values point at the start of a long zero-free stretch, each lookup scans the whole stretch, so the work is names times stretch length. Each `segment_t` is filled with `sections` by testing every section against every segment with `nested`, and those vectors are kept. Nothing bounds the symbol tables either: `SHT_SYMTAB` and `SHT_DYNSYM` sections whose byte ranges overlap all convert the same bytes into `symbol_t` records, again and again.

For names, I keep the same answer as a plain `memchr` but cap each lookup. I first scan at most two 256-byte blocks, which settles every ordinary name. Only past that do I build, once, an index that holds for each block the position of the first zero at or after the block's start, working backwards from the end of the file. A long lookup then scans from the near limit to the end of its block and reads the next block's entry, clamped to the table's limit. That is at most two short scans per name. I work in file offsets, taking `table->bytes - file.data()` as the base. This depends on section bytes lying inside `file`, which the loader already enforces, though the call sites probably deserve a second look. The awkward cases are a limit inside the first two blocks, a block end at or past the limit, and a zero-free tail, where the clamp returns `limit` and the name is empty, as it was before.

For segments, I considered keeping the stored lists with a cap, but any cap either truncates real answers or still allows a huge product. So I drop the stored `sections` member and add `sections_in`, a single pass over the sections per call. I also add a separate index for bulk questions. It sorts sections by start and builds a tree holding the minimum end of each subtree. A query starts at the first entry at or above the base and skips subtrees wholly before it or with no end within `base + length`, so each section it finds costs one path through the tree. Ends are kept in a wider type so that ranges reaching or crossing the top of the address space do not wrap. `count_within` counts pairs without listing them: it takes the ranges by falling base, adds entries to a Fenwick tree over sorted ends as the base falls, and sums the entries whose ends are within each range.

For symbols, I add up the `byte_count` of both table kinds before converting any of them, and fail the load with "symbol tables overlap: they claim more bytes than the file's" followed by the file size. Real files never have overlapping tables. I check after each addition, and each count lies within the file, so the sum cannot overflow.

Other code has to follow. The header loses `segment_t::sections` and gains `sections_in` and the index class, and its opening comment should state the cost guarantee. The fixture test moves to `sections_in`. Any other consumer, probably the SoC accessor, should switch to the index.

Tests should check that the index agrees with a plain pass on random layouts, using empty sections at range ends, values near the top of the address space, and repeated starts. They should also check that list results are appended and sorted, that an empty index answers nothing, and that names with long runs, including one without any terminator, read exactly as a plain search reads them.